When a page is recoded, its charset declaration is rewritten to the new encoding, but only the first <meta> tag that declares a charset gets rewritten. Pages built from templates often repeat the declaration, for example an http-equiv tag followed by a charset tag, and the later ones keep naming the old encoding. Every declaring tag should name the target encoding. A tag inside a comment should stay as it is, and so should a "charset" that begins inside a multibyte character.

Today FindCharsetEdit returns at most one edit. It is built from FindCharsetDeclaration, which walks the tokenizer and stops at the first <meta> tag whose declaration names a label. The byte mapping, the http-equiv insertion for a bare content value and the XHTML quoting all live inline around that single result. The test expects the second tag of "<meta charset=big5><meta content=...charset=big5>" to stay as it is. Only the first tag is ever touched, so a repeated declaration is left stale.

I want the tag search to collect every declaration in order. The first-only lookup should stay available for callers that want that. To avoid tokenizing the rest of a long page for nothing, the scan stops once no "charset" remains after the current tag. The edit side returns a vector instead of an optional. Moving the edit building into a helper that walks the declarations in order works because the offsets only grow, so one cursor converting code points to bytes covers them all. The fuzz checker has to loop over the edits and require that they are in order and do not overlap, and ApplyAll probably already handles a list.

The test should pin down three things. Three declaring tags of mixed form are all rewritten, including one that gains an http-equiv. A <meta> inside a comment is left alone, which the tokenizer should already handle. In Big5, a lead byte 0xA4 placed right before "charset" must not start a false match, so of the later names only the real one changes. The template-placeholder case stays as it is.